The calculator reports how many pieces fit on each catalogue sheet, but it cannot say how much paper a print run needs. For a given quantity of pieces, it should report per sheet the press sheets including spare, the parent sheets (全紙) they are cut from, their weight, and, given a price per kg, their cost. It should also name the cheapest sheet. This should work in every output format and per line in batch mode, so that sheets can be compared by real paper cost and not only by yield.

The JSON writer now emits the job, a plausible flag and, for plausible jobs, a sheets array. Each sheet carries its report fields, plus a layout or mixed block when those options are set. The paper figures computed elsewhere reach the writer as job.Paper, one optional entry per catalogue sheet, and as job.Cheapest. So the JSON side only has to serialise them. I'm adding a "paper" member to each sheet when job.Paper is set. It is null where the sheet holds no piece, which keeps the array the same length and makes that case explicit rather than a missing key. Otherwise it lists pieces, net, spare, press_sheets, the parent sheet's name from ParentSheets (or null), per_parent cuts from CatalogueSources[s], parent_sheets, ream_weight, reams, kg, yen, and the grain key. The tenths values go through TenthsText and JsonNumber so JSON shows the same decimals the tsv and table cells show, not a scaled integer. Yen is null when no price is given.

At job level I'm adding "cheapest", which is null when no sheet can be priced. It is emitted only when paper was requested, so output without --quantity stays the same. Paper data is only produced for plausible jobs, so sheets-absent output needs no paper handling. Tests should pin down: the null paper entry for a sheet with no fit, the null yen and null cheapest without a price, the decimal formatting of kg and ream_weight, and a batch line's own QUANTITY overriding the default.